Effects that draw in a perspective projection, or that change the depth comparison, set up and tear down that GL state by hand. If they forget a step, the projection, modelview, matrix mode or depth function leaks into later drawing. Effects need a scoped, self-restoring way to get a perspective drawing space and a temporary depth function, in the same style as the existing orthographic scope.

The header already has an OrthoScope that records the current GL_MATRIX_MODE, pushes the projection and modelview, and pops both on destruction before restoring the recorded mode. Effects that want a perspective camera probably still push, load gluPerspective and pop by hand. Depth function changes are likely just as manual, and a forgotten glDepthFunc reset would leak into later draws. I'll add a PerspectiveScope that mirrors OrthoScope. It saves the matrix mode, pushes and loads identity on the projection before calling gluPerspective(fieldOfViewY, aspect, nearZ, farZ), then pushes and resets the modelview and leaves the mode on it. The implementation file will need GL/glu.h.

I'll also add a DepthFunctionScope that reads GL_DEPTH_FUNC, sets the given function and restores it on destruction. Both scopes are non-copyable so a restore can't happen twice. Tests should check that the matrix mode, both matrices and the depth function all match their prior values after each scope ends, even when the caller entered in projection mode.